The DTAUS character-set helpers in the tool still use snake_case names: convert_to_dtaus_alphabet, to_dtaus_alphabet, from_dtaus_alphabet, and the internal din_66003_code and base_letters. The rest of the tool is moving to PascalCase function names, and other helpers such as fail, amount, find_payment_property and line_groups are being renamed in the same pass. Having two naming styles makes call sites look inconsistent and harder to read. Rename the alphabet functions to match the project style. Behaviour must stay exactly the same, and the header's usage examples must use the new names.

This file converts UTF-8 text into the DTAUS alphabet. It upper-cases ASCII letters. It maps German letters to their DIN 66003 codes through a switch in din_66003_code. Basic DTAUS characters pass through unchanged. Accented Latin letters fall back to the kBaseLetters table via base_letters. Anything left over is recorded as a RejectedCharacter. to_dtaus_alphabet wraps the converter and returns nullopt with the first rejection's description. from_dtaus_alphabet maps the codes back to the letters they stand for. The only problem is naming: these are the last snake_case functions next to detail::IsDtausBasicCharacter and detail::DescribeCharacter, which already use PascalCase.

I will rename the names one for one: Din66003Code, BaseLetters, ConvertToDtausAlphabet, ToDtausAlphabet and FromDtausAlphabet. The function bodies stay the same apart from the internal calls. That covers the switch, the bounds check against kFirstAccented and kBaseLetters.size(), and the way ToDtausAlphabet reports only all.front(). I considered keeping the old names as deprecated aliases. I decided against it because these are tool-internal functions in dtaus::tool, and leaving two spellings would undo the point of the cleanup. The only change to the converter's signature is realigning the continuation line.

Other places have to follow. The header's declarations need the new names. Its doc comment examples and the "As convert_to_dtaus_alphabet" cross-reference need updating too. OrderBuilder::Text calls to_dtaus_alphabet and must switch. The tests must call the new names. I should grep the rest of the project for any remaining callers, since a missed one is a compile error rather than a silent change. The existing tests already cover behaviour, including mapping Müller to M]LLER, the rejected € description, and positions from ConvertToDtausAlphabet. They need only the renames and should pass unchanged. That confirms the rename is purely mechanical.